Writing a plain PCM WAV file with TSNLAVAudioLogger currently loads the whole libav module, even though reading WAV with the player already avoids it. WAV logging should work without loading libav and give the same file content. The module's lazy-loading test should also cover the logger.

The lazy-loading test currently checks that the libav player reads a plain WAV file without loading libavcodec, libavformat, libavutil, libswresample or SonorixLAV. It writes the output with the `--wav` option, not with the libav logger, because the logger's catalogue entry points at CLAVModule and so always pulls the module in. Once plain PCM WAV files are written by the package itself, the logger no longer needs the module for that case. Its catalogue entry can then carry its own ClassDescription, like the player's. I route the open file through a sink interface, which is either the native WAV writer or the module's writer, instead of holding AVFormatContext state directly in the logger.

In the test I drop `--wav` and build a pipeline, TSNLAVAudioPlayer feeding TSNLAVAudioLogger writing y.wav. The same library checks then prove that both classes stay libav-free. Byte equality with the libav writer is pinned separately by comparing fmt and data chunks and ignoring LIST. That comparison covers odd frame counts that need padding, and channel masks.